The table report finds readings of the hour or finer, and their period, only when the date column itself carries the time. Many networks write the date in one column and the time of day in another, such as "Fecha" beside "Hora", as 13:30, a whole hour (13) or hhmm (1330). Files where the day comes from separate year, month and day columns are missed too. For all of these the report gives "hours" as null, so hourly data looks daily. The report should combine a row's day with its time wherever they come from. It should also say, for each column, how that column writes a time of day.

Today `Table::Row` works only from `dialect_.dateColumn`. For the rows the checks judge (`rows_ < kJudgedRows`), it trims that one field and parses it with `SerialOfDateText`. It uses the decimal comma and the column's `DayFirst()` when that is known, otherwise -1, and adds the serial to `hours_`. At the end, `"hours"` carries a period only if that date column's profile reports `SeveralADay()` and `hours_.PeriodMinutes()` is positive. A file with a separate time column therefore feeds `hours_` whole-day serials. A file with no date column, only year, month and day columns, feeds it nothing. In both cases the sub-daily period cannot be found.

I don't want to teach the report its own way of finding a time column. `RowDates` already knows how a row gives its day: a date column in its usual, compact or year-day form, or year/month/day and year/day-of-year parts guessed from the header names. It is now gaining an hour column found by the same name guessing, read the way its `DateProfile::TimeOfDay()` says: as text, whole hours, or hhmm. So the report keeps a `RowDates rowDates_`. It sets it up in `Header` with `Find(dialect.dateColumn, dialect.dates, names, -1)` and asks `DayOf(*row.fields, size, decimalComma, true)` per judged row, adding the result only when it is not NaN. That way the report and the job read a row's day and time the same way. With order -1, `Find` falls back to the column's `DayFirst()` or -3 when slashes appear, close to the old fallback. Passing `true` for `spanish` fixes the date-text language here. I should probably check that this matches what the job does rather than following the dialect.

The `SeveralADay()` gate goes. It looked only at the date column, and it does not exist when the day comes from parts. Instead I let the period speak for itself: `"hours"` carries `{"period":…}` when `PeriodMinutes()` is above 0 and below 1440, the commonest step below a day. Daily data should give a step of a day or none, and so stays null. I should check that `HourCoverage::PeriodMinutes` does behave that way on purely daily serials.

Edge cases sit mostly in `DayOf`. A time cell it cannot read gives NaN, and that row is simply left out of `hours_`. Hours run from 0 to 24. hhmm must be a whole number up to 2400 with minutes below 60, and 2400 lands on the day's end (1440 minutes). Telling whole hours from hhmm rests on the profile: any whole number above 24 among the first cells means hhmm. A column of 1 to 24 is hours, even if someone meant 0100 to 2400 written short. If no column's name looks like an hour, or its cells are not mostly times, `hourColumn_` stays -1 and the day alone is used, as before.

For the report output, each date profile entry gains a `"clock"` field of "text", "hours", "hhmm" or "none", from `TimeOfDay()`, placed before `"form"`. That lets whoever reads the table see why a time column was or was not taken. The member comment on `hours_` loses the "column of dates with their time" wording. I need the `row_dates.h` include. Anything that reads this JSON should tolerate the new key, and that still needs a look.

Tests should pin down `DayOf` for a "Fecha"/"Hora" pair in each clock form: "13:30" gives 810 minutes, "13" in a column of 1, 2, 13 gives 780, "2400" in an hhmm column gives 1440, and "1330" after "100" gives 810. At the report level, a file with a separate hour column should yield the hourly period under `"hours"`. A daily file should still yield null, and the `"clock"` value should appear per column.